The quality reconstruction mode gives results that could be better. The first depth map comes from the bicubic image and can be wrong by more than the narrow refinement range, and later passes cannot correct it. Every outer iteration also gets the same short solve, outliers are never down-weighted, and stopping early cuts the run short. We want sharper, more reliable output within a similar compute budget.

The parameter block now asks for 3 outer iterations of 12 conjugate-gradient steps each, with tv_weight 2.0 and robust_scale 0, which means the data term is never robust. The driver loop re-estimates depth only inside refine_range around the current map. When the relative energy drop falls below stop_change it breaks straight away, so the run can end without a long final solve. Intermediate images only need to be good enough to re-estimate depth, so I want to spend fewer steps on them (8) and give the last iteration 24. I am raising the outer count to 4 and adding full_sweeps, which makes the first re-estimation search the whole disparity ladder again from a zero base.

For that, the ladder has to be hoisted out of the initial sweep scope. Early stopping then marks the next iteration as last instead of breaking, so the long solve always runs. robust_scale 5 needs the solver to start the scale wide and halve it at each renewal; otherwise the bicubic start would look like outliers everywhere. With robustness on, tv_weight drops to 1.0. A test should check that the final iteration uses final_steps and that the first iteration runs a full-range sweep.